On Linux the launcher starts the game through wine. When wine is missing, the player only sees "Code 1". When Debian's Wine can't run a 32-bit program because wine32:i386 isn't installed, the game just vanishes with no word at all. The player should be told in French what to install, and errors.log in the launcher's folder should get one line saying why. The game should also run in its own folder, as it does from its own shortcut. Wine's output over hours of play must not pile up in the launcher's memory.

Today the suite's runner is called "vestrahal-test-runner". It is put at the front of PATH, ahead of whatever the machine already has. When the runner can't be found, the launcher shows the same kCode1 text it shows for a missing game. The runner is started with the launcher's folder as its working directory. None of that helps a Linux player. "Code 1" says nothing about wine. Many games expect to be started from their own folder. And when Debian's wine64 has no 32-bit support, the game exits with code 1 and the player learns nothing. I'll rename the test runner "wine", so the launcher can name the program the player has to install. I'll also set PATH to the suite's folder only, so the machine's own wine can never answer for the fake one.

I'll handle the missing runner on its own. The status line gets "Wine n'est pas installé : installez le paquet wine." and errors.log gets one line ending "wine not found, <folder>/Wow.exe not started". A missing game keeps the Code 1 text and writes no log. For the 32-bit case I have to look at what Wine prints on its error output. The exit code alone is not enough, because Wine returns 1 for many reasons. Debian's wine64 prints its hint about 32-bit support before every program, including ones that run fine. So the hint alone must not trigger the diagnosis. Only Wine's own complaint after the hint counts. I'll keep the real output of Debian 12's Wine 8.0 under tests/wine so both cases are checked against real text. When only the hint appears and the game stopped at once, the player gets the generic "Le jeu s'est arrêté aussitôt (code 1)." and the log ends "exit code 1".

One edge case is the first start. Wine builds a new prefix before it even looks at the program, so the exit can come later than the quick-exit window. The 32-bit diagnosis should hold whatever the timing. The generic "stopped at once" message should appear only inside the window, and a game that ran past it with only the hint should end quietly at kReady with no log. To test this without waiting, the test needs to shorten the window: a setter on GameSession, plus an ended signal to wait on. The message must also fit on the status label without being cut.

For the output itself, I won't read everything at the end or let QProcess buffer it. A game runs for hours and a chatty Wine prints megabytes. Instead I'll scan stderr as it arrives with a small parser and drop the bytes it has read. The parser holds only a tail as long as the words it looks for, so it must find them even when they come one byte or seven bytes at a time. That is worth a unit test of its own: its held bytes stay under 64 while a large prefix goes by. A test with 4 MiB of output should then find nothing left to read on the process.

Running the game in its own folder has consequences elsewhere. The launcher itself must not change directory, so the current path still has to be the launcher's folder afterwards. errors.log must still be written to the launcher's folder and never to the game's. A game folder written by hand relative to the launcher must be resolved against the launcher's folder before the game starts. The direct-start tests need their expected working directory updated, and they should also check that no errors.log appears in the game folder.

The fake client needs to be able to replay given stdout and stderr files, pick its exit code and run time, and print a large amount of output. I still need to check how much of that fakegame.ini already supports.